In a child window, pressing Alt+Down in a field does the wrong thing. The window treats it like a plain Down key and moves the caret to the next field. It should work the same as it does in a field on its own. On a date field, it presses the button and opens the calendar. On a combo box, it opens the list. On a plain edit, the caret stays where it is. Plain Down should still move to the next field. Keyboard users rely on Alt+Down to pick a date or a status without reaching for the mouse.

A TKWChild started with StartChild probably handles navigation keys for every field it contains. When Down is pressed, it moves focus to the next control, much as Enter does. That handling probably checks only the key code and ignores the modifiers. So Alt+Down is swallowed as a navigation key, and the field never receives it. The result: a TKWComboEdit never fires OnButtonClick, a TKWComboBox never drops its list, and focus jumps onward. I still need to look at exactly where the child intercepts the key.

The narrow fix is to let the child's Down handling step aside when Alt is held. The key then reaches the control's own handling, and each control does what it does outside a child window. I prefer this to teaching the child about each control type. Rebuilding "open the list" or "press the button" inside the child would duplicate what the controls already do. It would also drift if those controls change. Plain Down, and Down with other modifiers, should keep moving on as before. A plain TKWEdit should simply keep the caret on Alt+Down.

The test places a combo edit, a combo box, a plain edit and a final edit inside a child. It checks four things. Alt+Down on the date field runs the button handler exactly once, and focus stays there. Alt+Down on the combo box makes its view visible, and focus returns to it after hidePopup. Alt+Down on the plain edit keeps focus. Plain Down from the plain edit still reaches the last field. A test in the main editor also needs to show Alt+Down opening the date form on CLIENT_ORDER_DATE, and the chosen date should end up in the saved record.